When the Windows theme or visual style changes while the main window is open, the window does not repaint properly and controls can be left drawn in the old style. The window should redraw cleanly after a theme change. It should not react to theme changes once a close has been accepted.

Today MainWindow::OnMessage only dispatches WM_COMMAND, WM_CLOSE, WM_HELP and the rest. Nothing handles theme-change notifications, so a theme switch probably leaves the form and its controls partly stale. I want the fix held in its own helper, a ThemeRepaintFix owned through a unique_ptr. It is built at the end of the constructor, after the controls are made, the USB list is filled and PortComboBoxChange has set their state, so it repaints a finished form. I keep it out of the switch so the window logic stays free of theme details. OnMessage first offers each message to the helper and returns 0 when the helper consumes it.

The null check matters because messages arrive before the constructor finishes, while themeFix_ is still empty. On WM_CLOSE I free the helper only when logic_.CanClose() allows the close. A refused close during a model change keeps it, and an accepted close stops repaints while the window is being torn down. The header needs <memory> and the new include. A test should check that a theme change triggers a repaint, that early messages go through unaffected, and that a refused close keeps the fix working.